The device settings only reject an ICC profile that cannot be read or is not RGB. A profile that the print workers still cannot use, because it lacks the tables a colour conversion needs or its header does not match its length, is stored anyway, and its sheets then come out without colour management. Three more situations have no message of their own. A deleted layout's copy counts may not be lowered. Saving a layout may replace a file already in the output folder. The copy-count warning also says nothing about a picture information file that is a link. Each case needs a clear English text, including where a translation lacks it.

This file holds the key list of the language table. It is a macro list in which plain keys are TEXT and keys that take &n placeholders are FORMAT. An OWN section follows, giving the delivered English for keys that a language file may lack. The device keys today cover three profile faults: F_Device_IccUnreadable0, F_Device_IccNotRgb0 and F_Device_PicIccNotRgb0. These match what the device check can report through icc::CheckProfileFile, which is Unreadable or Unusable. I am moving that check to icc::CheckDeviceProfiles, which is the workers' own check. It can also report NoTransform and NotEmbeddable, and for those there is no text yet.

I could fold the two new faults into F_Device_IccUnreadable0. The file is readable, though, so that message would send the user looking for the wrong problem. I am giving each fault its own FORMAT key with the file name as &n1. One key says the profile lacks the tables a conversion needs. The other says the profile cannot be embedded because its header does not match its length. NotAProfile has no separate cause the user can act on, so it can keep using the unreadable text. Missing can keep using the existing "file does not exist" texts.

The other two needs come from the layout side. Deleting a layout should lower the copy counts in the picture folders. When a folder is gone, read-only, or its picture information file is a link, that does not happen, and the user should get a list of those folders. That is a plain TEXT key, F_Main_CopiesNotGivenBack, probably followed by the folders in the same way F_Typeseting_CountsNotKept is used. Saving a layout whose sheet name matches a file that no stored layout writes needs a yes/no question. That key is F_Typeseting_ReplaceFile0, a FORMAT key that carries the file name in escaped quotes. F_Typeseting_CountsNotKept also has to name the link case, because the counts are now dropped for it as well. I will reword it rather than add a second message.

Some care is needed in the macro itself. The former last OWN entry needs a trailing backslash once entries follow it. The new FORMAT keys need matching declarations and Fill wrappers in clsLanguage that take one string. The callers on the delete and save paths still need a look to see that they actually produce these cases and use the new texts. Any delivered language files might want the keys too, but as OWN keys they fall back to English, so a missing entry does no harm.

The language tests should pin down that the key count rises from 343 to 347. They should check that F_Typeseting_ReplaceFile0 fills &n1 and leaves no placeholder behind. All four new keys belong in kOwnKeys. The missing-keys test should also confirm that the two new device texts come back in their delivered English.